Whether a voucher counts as reversed is decided by separate, hand-written queries in the voucher loader, the voucher list and the voucher business checks, and their conditions already differ. The loader should judge reversal exactly as the rest of the application does, so a voucher never shows as reversed in one place and unreversed in another.

Today the loader sets `loaded.reversed` from its own `ReversalSql`, which looks for any voucher whose `lngSourceVoucherID` equals this one and whose `lngVoucherSourceID` is not 16. The voucher list repeats that text for its linked-reversal lookup. The business layer's `blnReversed` flag uses a correlated `Exists` that also requires `lngSourceVoucherID > 0` and takes the 16 from its own `kTransferSource` constant. Three copies of one rule will drift further, and any later refinement of what counts as a live reversal would have to be made everywhere.

Since the shared `frame` rule is being introduced for the business and list code anyway, I drop the local `ReversalSql` and call `frame::LiveReversalsSql(voucher_id)`, keeping only the emptiness test. The list needs the first matching id, so the shared query probably returns `lngVoucherID` in a stable order; the loader ignores the columns. A test should confirm that a voucher with only a transfer-generated child (source 16) loads as not reversed, that one with a genuine reversal loads as reversed, and that the loader and the business flag agree on the same data.